The GPS transfer device can only send data today. Asking it to download always fails with the "unsupported" error, so users cannot pull waypoints, proximity waypoints, routes or tracks back from a Garmin or NMEA receiver. Download should really work. A Garmin receiver should be asked for each requested kind. An NMEA receiver should be listened to until the user ends the download. Progress should be reported, and a clear error should come back when a kind cannot be given. Ending a download early should keep whatever has already arrived.

Right now the device's Download does nothing but set the unsupported error, and EndDownload is empty. The interface header already describes stages and records for an upload, and it says an NMEA receiver is listened to until EndDownload. It does not say when a download refuses to start, in what order a Garmin receiver is asked, or what the progress counts mean. I want to write that contract down in the header next to the implementation so callers know what to expect.

Starting is refused in these cases: no port, the device busy, a Garmin receiver not yet asked, a kind the receiver cannot give (0x30011, where NMEA gives neither tracks nor proximity waypoints), and tracks requested without a list. A Garmin receiver is asked for each kind in turn, in the order proximity waypoints, waypoints, routes, tracks. TransferMax is the count from its Records packet and TotalMax is the number of kinds. Listening has no end that can be known, so TransferMax is -1. NMEA routes are built at the end from the waypoints received up to then, and the shared rules for this live in KvNavMsgDownload.h. The counts describe what actually went into Database and Tracks, not what was sent. EndDownload now covers a Garmin download in progress as well: the receiver is told to abort, what has arrived stays, and stage 5 follows. Abort also has to send the abort packet while receiving.

The tests should check the order in which kinds are requested from an emulated Garmin receiver and that received positions are kept to semicircle precision. They should also check that route points reuse waypoints that arrived earlier, that the progress reports come from the event loop, and that refusals return the correct error.